The DSP model records window accesses made while the NAND holds the shared bus. It cannot say how many times the bus was handed to the NAND at all. Tests need that count to confirm that flash operations really take the bus, and to judge conflict counts against it.

Today Dsp::SetBusLines just stores gpe3_ and gpe4_ under lock_. BusConflicts counts window accesses made while the NAND owns the bus. Nothing counts the handovers themselves. A test therefore cannot tell whether the NAND path (EraseBlock is now wrapped in a scoped FlashAccess that calls acquire/release hooks) actually drove the lines. I'll add a bus_handovers_ counter, also under lock_. It increments only on a transition, when either line is going high while both were low, because counting every SetBusLines call would inflate the total.

A repeated assert, or a change from gpe3 to gpe4 while already held, must not count. Only the rising edge from fully released counts. The header gets a BusHandovers accessor next to BusConflicts. A test should pin down several things: one erase yields exactly one handover; redundant SetBusLines(true, …) calls don't add more; and a release followed by a re-acquire adds one.